The leakage correction takes a zero-speed drag value from the source run and subtracts it from the other runs, but nothing checks how that value is found when the source is degenerate. A source with one point, or with equal first and last speeds, cannot be extrapolated along a line. Those cases should give the mean of the source's points. Other sources should extrapolate their first segment to speed zero. This behaviour should be pinned down so it cannot change silently.

Today `correc_leak` reads the source run (family w) and works out a drag value at rest, which it then takes off the dy of the runs it corrects. The existing test covers one ordinary source. It does not cover the source shapes where a straight line through the end points has no slope to use. These are a single point, and first and last speeds that are equal, such as 2, 5, 2. As I understand the intent, those fall back to the mean of all the points. Any other source extrapolates its first two points to speed zero, and later points do not matter. I want a test that states this directly.

I'll write one table-driven test rather than four separate ones, because each case needs the same setup: a w run whose `nrec` is set by hand and whose speeds and dy are filled in, plus an r run at speed 1 with dy 10. Each case then expects dy to become 10 minus the leak. The values are chosen so the results are exact in float and `EXPECT_EQ` holds. A single point of 4 gives 4. The case 1, 2, 6 gives a mean of 3. The case (1,3),(2,4) extrapolates to 2, with the outlier 100 at the third point proving later points are ignored. A first point already at speed 0 gives its own value, 1.5. The failure message streams the speed count. Two cases share a count, so it only partly tells cases apart. Output is captured and not checked here.